Extracting several layers in parallel breaks when more than three layers are still being walked. Every worker walks one slab for all unfinished layers at once, and the shared walk refuses more than three levels with "a slab walk takes one to three levels". The coupling also has other costs. An error in one layer's slab is recorded against that slab in every layer. No layer's slab is marked finished until the slowest level in the shared walk is done. Each layer's slabs should be walked, finished and reported on their own, for any number of layers, with the same triangles as before.

Today `WalkCubes` is templated on a level count L. `Classify` packs one above-bit per level into each flag byte and keeps a row count per level. The row loop then runs over the levels, and for each one it masks bits out to rebuild that level's column codes and cases. `WalkSlabLevels` maps one, two or three levels onto L and throws for any other count. The workers pass every unstopped job's level to it, so four or more live layers make a slab task throw. `WalkSlab` and `ExtractLayer` are just the L = 1 case with a one-element array.

The root problem is that a worker's unit of work is "slab s of all layers". That caps the layer count at three and ties error reporting and completion across layers. The worker copies one exception into every job's slab and sets `finished` on all of them together, even for layers that had long since run out of budget.

I could add more template cases or split the levels into groups of three. That would keep the per-level bit masking in the hot loop, keep the shared completion and error handling, and still need a limit somewhere. Splitting work into tasks of one (job, slab) pair removes the limit and the coupling together. It also makes the multi-level machinery pointless, so I am taking `WalkCubes` back to one level. `Classify` now writes a plain 0/1 flag and a single `rowAbove` vector. Column codes are built straight from the four flag rows. The `rowSum` skip test stays ahead of the code building, so a uniform row builds no codes at all. The walk keeps the same stopping rules. It breaks out if `BeforeSlice` returns false. It stops everything once `Add` refuses a triangle. It calls `AfterSlice` only when budget is left, so a cut slice stays unreported. When there are no cubes (ny or nz below 2), it still reports every slice.

Several edge cases need care. The eight-byte skip scan still depends on padding past `nz`, so the memset stays. When the budget runs out mid-row, `budgetLeft` has to end the cube, row and slice loops before `AfterSlice` can fire. With a single level, "stop that level" becomes "stop the walk", which is simpler than the old `going` and `goingCount` bookkeeping.

The header loses `WalkSlabLevels` and its `<span>` include, and `WalkSlab` calls `WalkCubes` directly. The workers build a task list over jobs and then slabs. Each task checks `job.stop` before walking, so a completed layer skips its remaining slabs. Each task records its error and `finished` only on its own slab. The reserve of kBudget + 1 triangles now goes to each job's first slab, found by address rather than by index 0. The per-slice callback and the over-budget handling move into the per-job `Walk`. I still need to check the rest of that function and the merge side's waiting logic against per-slab completion. Anything else that called `WalkSlabLevels` probably needs updating too.

Tests should cover a run with more than three layers, which must now finish without error. For every level, each slab's output should match a serial `ExtractLayer` walk of that level alone, triangle for triangle and in the same order. A budget cut in the middle of a slice should leave that slice unreported and end the layer at the same point as before. An exception thrown while walking one layer's slab should show up only on that slab. A layer that stops early should not hold back the other layers.